When a node's sensor reports its error word, for example a humidity node answering FFFF, the node list shows a bogus number where it should say the value could not be measured. Nothing tells the operator which part of a line is an error. When a node stops answering, its line gives no sign of that either. The list should show "Error" in place of a failed value and mark it so the window can draw it in red. A node that no longer answers should keep its last values and carry a marked "no answer since <time>" note, or just "no answer" if it never gave a reading.

Today the node record carries the conversion result as loose fields: n_values, a value array, a printf-style value_fmt and a unit_text. node_list_line formats those into one string. There is no way to say that one of the values is a sensor error, so an FFFF humidity word gets converted like any other number. The string also has no structure the UI could use to colour part of it. The record has no notion of a stale node or of when its reading was taken.

The cause is that conversion writes straight into the record and the formatter only sees floats. I am moving the conversion result into its own reading. The record will hold it as n.reading, with n_values, the values and a pointer to shared ReadingForms that carry the unit text and format. convert_measurement then returns that reading from the type, address, raw bytes and coefficients, without touching the table or the terminal. Next to node_list_line I add node_list_entry, which returns the text plus a list of error spans (begin, length). The UI can then paint exactly those characters red through a role on the list item, instead of guessing by searching the text for "Error". node_list_line stays as the text-only view, so its existing callers and the death test on five values still work. Only the field path changes, to n.reading.n_values.

Several edge cases need care. A value the sensor flagged prints as "Error" in its slot, while the other values keep their format, as in "22.8631,Error oC,rH". A node with stale set and a reading_ms gets " Error: no answer since dd.mm.yyyy hh:mm:ss", in local time, and that suffix without its leading space is a second error span. A stale node that was never read gets only "Error: no answer", with no timestamp. Other users of the values have to follow the new layout. Those are the trend readings (NaN for an error so the plot leaves a gap), the backup JSON (null plus an errors entry), and the conversion tests, which now inspect the returned reading and its line text instead of the terminal queue.

The tests should pin down the exact line text for the FFFF humidity node. They should check that the marked substrings are exactly "Error", and then "Error" plus the full no-answer phrase once the node goes stale at a fixed local time. The never-read stale node should print "Error: no answer" with no timestamp. The full-record test should build its reading from a static ReadingForms so the existing format expectation still holds.